Scrolling the grid currently flushes every pending repaint of the whole window before each scroll, even when there is nothing to flush. That extra synchronous painting on every scroll is a cost we don't want. The one case that actually needs it is closing the cell editor the grid keeps open on its current cell: the area it covered waits to be painted, and a scroll right after it repaints the whole table. The grid should offer a way to close that editor which leaves a following scroll moving the remaining rows and painting only the rows it brings in.

Today GridTable overrides scrollContentsBy. Unless the viewport is inside its own paint event, it sends the window's posted UpdateRequest events before handing the scroll to QTableView. The reason is that Qt only copies the rows that stay on screen when no dirty area lies under them. A persistent editor closed just before a scroll leaves such an area, and Qt then falls back to painting the whole table. So the workaround is sound, but it runs on every wheel step and keyboard scroll, including all the ones where nothing is waiting.

The dirty area really comes from one source: closing the editor. I'd rather flush at that point and drop the scroll override entirely. That means GridView gets a method to close the editor. It returns early when the current index is invalid or has no persistent editor open. Otherwise it calls closePersistentEditor on the current index and then sends the posted UpdateRequest events for the table's window. The scroll override only needed its paint-event guard because a scroll can happen from inside painting. Closing the editor is an explicit action, so I expect it isn't reached from within a paint, though that's worth confirming. Flushing on the table's window matches what the old code flushed.

The method needs a declaration in the GridView header. Every place that currently closes the current cell's editor directly on the table should probably switch to the new method, and those call sites still need a look. The class comment on GridTable has to drop the scroll step and count two narrowed steps instead of three. QCoreApplication is still used, so its include stays. The existing one-row scroll test should close the editor through the grid and check that the editor is really closed. It should still assert that the table scrolled by exactly one row and that only the incoming row gets painted.